The merge tests only exercise the order that the index's sort setting produces. A merged segment whose documents are interleaved across source segments, as a sorted index produces, cannot be tested without declaring sort columns in the schema. Tests need a way to drive a merge with an arbitrary document order, so that interleaved merges are checked against the segments they came from.

Today `Merger::write` computes its `MergeDocMapping` from `doc_mapping()`, which follows the sort setting. It then runs fieldnorms, postings and the other steps with that mapping. Nothing from outside can supply a different mapping. To get an interleaved order in a test, the schema would have to carry real sort fields, and those fields would then alter the very documents being compared. I want the test to build its own mapping, for example by calling `MergeDocMapping::sort_merged` with random per-segment values, and hand it to the merger.

I plan to move the body of `write` into a private `write_with(serializer, mapping)`. `write` then becomes `doc_mapping()` followed by a forward to it. A public `write_with_mapping_for_test` forwards to the same private function, and its name tells production callers not to use it. Because both paths share one body, the test covers the real write code rather than a copy of it. The test-side helper has to write the segment and `meta.json` by hand, since it bypasses the updater. The test should show that searches over an interleaved merge match searches over the original segments, including runs with emptied segments.